Two faults in the drawing model need fixing.

First, database keys (of entity rows, item rows and drawings, and the keys picked in selection dialogs) are kept in `Long`. That type may be narrower than the keys the database can issue, so a drawing whose keys do not fit cannot be read or kept intact. Keys should be held at full width everywhere. Entity records must not grow for this, because drawings can hold a million entities.

Second, an infinite or NaN coordinate is stored like any other point and can push the drawing and layer extents to infinity. Such input should be refused with a message, and extents must stay finite.

Today every stored key lives in a `Long`: `ObjRec.LineID` and `DrawingID`, `ItemRec.ObjectID` and `DrawingID`, `DwgRec.DrawID`, and the globals `SaveLineID`, `SelRecordID`, `CurDrawID` and `SelDwgID`. `ObjRec.LayerID` has two jobs. While an entity loads it holds the layer row's key, and `ResolveObjLayer` then overwrites it with an index into `Items`. `OwnerID` and `ObjectID` are probably filled the same way by `LineRowReader::Read`, which reads all of these with `ReadLong`. So a key beyond `Long`'s range is rejected, or at best held wrongly.

The obvious fix is to widen `LayerID`, `OwnerID` and `ObjectID` to the full-width key type as well. That would make every entity larger just to cover a moment during loading, and drawings can hold a million entities. Instead I will keep those three as `Long` item indexes only. The reader writes the stored keys into a separate record, `LoadKeys`, beside `LoadObj`. `AddLoadedObj` passes the layer key to `ResolveObjLayer`, which now takes it as a parameter. The loader collects owner and shown-item keys in a side list that holds only the entities that actually link to something, and resolves them later. Only `LineID` and `DrawingID` become wide inside `ObjRec`. I will order its fields from widest to narrowest so the record packs without padding.

For coordinates, `AddPnt` currently stores whatever it receives and hands it to `UpdateExtents`. NaN compares false, so it does not move a box. Infinity does, and `X + item.Xmax` for a compound entity's far corner can overflow to infinity even when both inputs are finite. I considered silently dropping a bad point. That would leave an entity with fewer points than its `NPoints` says, and the drawers would read past its end.

So `AddPnt` will refuse a non-finite point instead. It shows a message in panel 3 naming the point, withdraws the entity being built and returns false. Withdrawing means detaching the entity the same way a member deleted with its owner is detached: decrement the drawing's counts, set the deleted-with-owner flag, hide it and mark it erased. That way no redraw, save, Undo or Redo meets it. Its remaining points are still stored, so point numbering stays consistent, but they no longer widen any extents. The guard needs `ObjCount > 0`, and it must not withdraw the same entity twice. Separately, `WidenBox` will ignore a non-finite point, which catches the far-corner overflow wherever it comes from.

Several other places must follow. The row reader gets `ReadKey` overloads bounded by the limits of the key type, and `Read` takes the extra keys record. `StageOwnPoints` sets `point.ObjNo` to the entity's `LineID`, which is a key and not an index. It should set 0 and leave `AddLoadedObj` to assign the index. `LoadedItemKeys::IndexOf` and its sorted pairs need to take the wide key. `LoadDrawingLines` needs the staged-links list passed in. The savers, the dialogs, and the callers of `AddPnt` that might check its result still need a look.

Tests should cover these points:
- An entity, an item and a drawing with keys beyond `Long`'s range round-trip through save and load.
- After loading, the layer, owner and shown-item links resolve to the right item indexes.
- `AddPnt` with infinity or NaN returns false, leaves the drawing's `Nlines` and `Nobjects` as they were before that entity, and keeps the entity out of drawing and saving.
- `WidenBox` given an infinite point leaves the box unchanged.
- A compound entity whose far corner overflows still leaves finite extents.